When a results book is already open and locked by another program at the moment it is opened, the app treats it like a book that cannot be written at all. It falls back to read-only or memory-only mode for the whole session. A lock is temporary, so the book should stay open. The teacher should be told it is held right now, and results should be written once the other program lets go.

Today `prepareSchema` runs the schema work through `transaction`. On failure, `transaction` returns a `Written` carrying the message, the refused flag and `isDamage`. Whenever `w.ok()` is false, `prepareSchema` sets the state to `ReadOnly` when the book is up to date and `MemoryOnly` otherwise. A `SQLITE_BUSY` or `SQLITE_LOCKED` from a holder gets the same treatment as a real write fault, which is why a passing lock strands the whole session. I'll add `isBusy`, mirroring `isDamage`. For SQLite it masks the extended native code with 0xff and checks for 5 or 6. For the server it checks the SQLSTATEs 55P03, 40P01 and 40001. The deadlock and serialization codes are already retried up to five times in `transaction`, so they only count as busy after that retrying is used up.

A `busy` flag goes into `Written` and is filled from `transaction`. In `prepareSchema`, a busy result keeps the book `Open` with the message only when `found == latest`. If the schema still needs upgrading, it cannot be skipped, so that case falls through to the existing handling. `ResultsBook::open` must then report an `Open` state that carries a problem as a write failure rather than a fatal error, and the comment on `problem()` needs widening. The test should hold `BEGIN EXCLUSIVE` on another connection, open the book, and expect `Open` plus an error mentioning "kilitli". After the holder commits, recording a result should come back `Written` and be kept.